Every FLAC metadata block header this tool writes (STREAMINFO, CUESHEET, Vorbis comments, picture) is built by hand at its own call site. Type codes are magic numbers, lengths are packed byte by byte, and the size limit is checked in some places but not others. The STREAMINFO header is a fixed four-byte literal, and the CUESHEET header has no size check at all. I want one consistent way to emit a block header and body, so every block gets the same type encoding, length packing and oversize rejection. The written files must stay byte-identical for valid inputs.

Today open_flac_output writes STREAMINFO with the literal header {0x00, 0x00, 0x00, 0x22}, which hardcodes the type and a length that is only correct if writer.streaminfo really is that size. It then builds a CUESHEET header inline from type 0x05 and the three low bytes of body.size(), with no check against the metadata size limit. Elsewhere, write_vorbis_comment_block writes a header whose first byte is 0x84, which combines the last-block flag with type 4. write_flac_picture_block uses a local kPictureBlockType of 6. Both of those repeat the same kMaxMetadataBlockBody check, shift-and-mask packing and paired fwrite calls. The picture code includes vorbis_comment.hpp only to reach that limit constant.

I plan to add a small flac_metadata_block header with a FlacBlockType enum and two helpers. flac_block_header returns the four header bytes for a type and length. write_flac_block writes header plus body and throws the caller's message on failure. The encoder writer needs the header on its own, because it records streaminfo_offset and cuesheet_offset with ftell between writing the header and the body so it can patch them later. That is why a header-only helper is needed alongside write_flac_block. Deriving the STREAMINFO length from writer.streaminfo.size() removes the silent assumption that the literal matches the buffer. With the shared helper, CUESHEET probably gains the oversize check it lacks now.

The part I have to get exactly right is the last-block bit. The Vorbis comment block is written with 0x84 today, but STREAMINFO, CUESHEET and picture headers carry no flag. I need to check how the enum values or helper arguments encode this so every block keeps its current first byte. Tests should pin byte-exact headers for each block type, including that 0x84. They should also check that a body over kMaxMetadataBlockBody is rejected with the expected error, and that the CUESHEET offset still points at the body.